The sound library's undo steps for the metronome list and for the loaded kit files each carry their own hand-written copy of the exchange-and-compare logic. The kit document has a near-identical helper of its own, kept private to its file. Three copies of the same rule can drift apart: a fix to how a step is swapped or judged unchanged would have to be made in each place. I want one shared way for any owner to keep a whole-state undo part. Undo, redo, the "changed" signals and the refusal messages must behave exactly as they do today.

Today `ClicksPart` and `FilesPart` each derive straight from `editstep::Part`, and each holds a `QPointer<SoundLibrary> m_lib` and a private state. Each writes its own `swap()`: bail out if the library is gone, take a live copy, put the kept one, keep the live one. `ClicksPart` then emits `clickSoundsChanged`. Each also writes its own `unchanged()`: true when the library is gone, otherwise a fresh take compared with the kept one. The click part compares with `operator==` and the files part with `sameAs`. The kit document's file has a `WholePart<State>` template doing the same job, but it is tied to `KitDocument` and compares through `bytes()`.

The cleanest fix is to move that template into the editstep header as `WholePart<Owner, State>`, holding a `QPointer<Owner> m_owner` and `State m_state`. That header then needs `<QPointer>`. The template asks each state for `operator==` instead of `bytes()`. The click state already compares field by field, with `sameEntry` for records, and has no byte form. So equality is the common ground. The kit states can get an `operator==` that compares bytes, which keeps their meaning. `told()` becomes a no-op by default rather than pure virtual, because the files part emits nothing today and should keep emitting nothing. `here()` stays virtual so the kit part can still require that its kit exists.

On the library side, `ClicksPart` overrides `take`, `put` and `told`. `told` emits `clickSoundsChanged`, which still comes after the kept state is replaced, just as before. `FilesPart` overrides only `take` and `put`. `sameAs` becomes `operator==` with the same body. Both parts keep `settle`, `refusals`, `size` and `m_mark` as they are, now reading `m_owner` instead of `m_lib`. The nested `State` of the click part must move out to `SoundLibrary::ClicksState` so that it can be named as a template argument in the base-class list. That means the library header needs a declaration of it next to `FilesState`, which I still need to check. Inside `put`, the group loop then names `ClicksState::Group`.

One edge case to watch: `FilesPart` registers `&m_state` in `m_heldFiles` from its constructor body and removes it in its destructor. `m_state` now lives in the base class, but the base is fully built before the body runs, and the address is the same for the part's whole life. Registration therefore still works. The destructor must still guard on `m_owner`, since the library can die first. The ordering inside `swap()` must not change, because put-then-keep is what lets overlapping parts in a step replay in order.

The kit document's parts then switch to `editstep::WholePart<KitDocument, ...>` and rename `m_doc` to `m_owner`, and their local template goes away. Their `told()` overrides stay, so the loss of pure-virtual status costs them nothing. `size()` for the library parts still reports `sizeof` of the derived class, which is fine. It now includes the base's members too, which it did before as direct members.

Tests should pin these down. Undoing and redoing a click-list edit must restore list, records, device flag and groups, and must emit `clickSoundsChanged` exactly once per swap. A files step must round-trip its kit-file lists with no signal. `unchanged()` must report true right after capture and false after an edit, for both parts. After the library is destroyed, `swap()` must be a no-op and `unchanged()` must be true. The refusal messages must still appear when `m_outside[2]` or `m_outside[3]` moves past the mark. The kit document's existing undo tests should pass untouched, which shows the byte comparison survives the move.